Submenu handles are tracked in three separate places: the dir-entry array, the recent-submenu field, and a submenu array on the live-node record. Each has its own forgetting and lookup. This makes it easy to miss clearing one of them, and then a reused handle names the wrong menu. The live-node state also depends on the platform menu type. I want a single place that records what each submenu stands for.

Right now the opening of a live-folder popup in this file works like this. When liveNodeOfSubmenu finds no node and the entry is kDirLive, it gets a node through liveNodeFor and writes the handle straight into LiveNodes.submenu[node]. Dir submenus go into MenuBuild.dirSubmenu, and the recent one goes into MenuBuild.recentSubmenu. forgetSubmenuTree has to call both forgetDirSubmenu and forgetLiveSubmenu, and runMenu clears things through forgetDirSubmenus. Because of that, the record in state below the menu has to pull in the platform header only to hold handles.

I'll move every handle into one registry with a kind and an index: kSubmenuDirEntry, kSubmenuLiveNode and kSubmenuRecent. Here I register the live node's submenu rather than storing it in the record. Other places change as well. liveNodeFor and takeBackSpareNodes call forgetSubmenuOf. The node helpers (liveNodeTaken, liveNodesHoldingMarks, findLiveNode) move into the state header. forgetSubmenuTree calls forgetSubmenu. refreshOpenerChecks asks isRecentSubmenu. The run test's teardown should check that a destroyed menu has an index of -1 under every kind, so that a stale handle for any kind shows up.